When a MIDI sequence has more platform tracks than the track tree has nodes, reading its meta events should warn only where something is actually moved. Track names and end-of-track markers from an extra track must be placed on the last node, with one warning each that names the tree's track count. Text, time signature and tempo events go to track node 0 anyway and should pass without a warning. Spurious warnings bury the real ones.

Meta events are routed by type. Text, time signature and set tempo belong on track node 0 wherever they sit in the file. Track name and end of track belong to their own track. When a platform track has no node, the reader probably clamps its index to the last node and warns once per event, before it knows where the event goes. So the tempo-track kinds get a clamp warning they never needed. I want the check to follow the routing: decide the destination first, then warn only if it is the event's own track and that track is beyond the tree. I do not want to drop the warning altogether, because a track name landing on another node is a real loss worth reporting. The warning text, "Warnung: Der Spur Index wurde auf das Maximum (2) gesetzt. ", should give the tree's track count, not the platform's.

For the test I create two nodes and add two extra tracks with MusicSequenceNewTrack. I give all four tracks the same five meta kinds at one position, then read. I pin exactly four warnings: own-track events of tracks 2 and 3, two each. Track node 0 should hold its own two events plus three from each of the four tracks, 14 in all. Track node 1 should hold its own two plus the four clamped ones, six in all. The counts show the routing itself is unchanged and only the warnings are trimmed.